The script store handles details that belong to the script library. It turns file names into display names itself, and it has its own rule for matching a script name to a list entry: an exact match first, then a case-insensitive one. It also parses port text itself, passes a long list of loose arguments when saving, and has its own code for logging and shutting down when the saved state fails to load at start-up. Any other caller would have to copy all of this. The store should just hand script data to the library and get it back, with the same behaviour the user sees today.

Today `LoadScriptList` asks `TScriptLibrary` for the script files and then loops over them, calling `ScriptNameOf` on each to build the names it gives to the view. `SetCurrentScript` looks for the name exactly with `indexOf`, falls back to the first entry that matches case-insensitively, and passes -1 to `SelectScript` if nothing matches. `LoadScript` reads a `TScriptContent` whose port is optional text and converts it with `PortFromText`. Saving calls `WriteScript` with seven positional arguments. `AppLoadState` catches any exception, logs "Error AppLoadState", calls `TAppTerminate::Request()` and rethrows.

The problem is that file-to-name mapping, name lookup, port parsing and the start-up failure policy all belong to the library or the state file, not to this store. I plan to give the library one script type, `TScript`, that is used for both reading and saving. It carries the name, server name, port text, charset and lines, and has a `Port()` accessor that returns an optional int. I would keep `TScriptContent` next to it, or keep a second argument list for writing, only if other callers need them. Keeping two forms of the same data leaves room for them to drift apart. The store then builds a `TScript` from the view and calls `SaveScript` with the protection flag and the key. The list and the lookup move into `ScriptNamesOf` and `ListedIndex`. The try/catch moves into a `LoadAtStart` on `TAppStateFile`, so the store no longer decides how start-up fails.

There are edge cases to keep. `ListedIndex` must still prefer an exact match over a case-insensitive one, take the first case-insensitive hit, and return a negative index when nothing matches, because `SelectScript` receives that value directly. The port now goes out as `QString::number(PortToSave())`. I need to check that the writer stored it the same way before, so that existing files read back the same. On reading, the port is applied only when `Port()` returns a value. Before, `PortFromText` ran whenever the text was present. If `PortFromText` mapped bad text to some fallback value, `Port()` has to reproduce that or the view will keep the old port. I still need to look at what it did. The command pane is still cleared before the read, and an unreadable script still returns early.

Other places need changes too. The library needs the new type, `SaveScript`, `ScriptNamesOf`, `ListedIndex` and `Port()`, and `ReadScript` must return the new type. `TAppStateFile` needs `LoadAtStart`, which has to log the same message, request termination and rethrow. Otherwise a bad state file would stop shutting the app down. Any other users of `WriteScript` or `TScriptContent` probably need updating or checking.

Tests should cover several points. `ListedIndex` should return the exact match when both an exact and a case-insensitive match exist, the first case-insensitive match otherwise, and a negative value when there is none. A script saved with `SaveScript` and read back should give the same name, host, port, charset and lines. `Port()` should return nothing for missing text and the right value for valid text. A `LoadAtStart` that throws should still log, request termination and pass the exception on.